Cancelling or failing a Bluetooth/NFC file send is unreliable. When the owner cancels, finished() is never emitted, the transfer UI entry never shows the cancellation, and a second cancel() repeats the work. Messages from obex-client that arrive after a send has ended, such as progress, completion, errors or a failed SendFiles reply, are still acted on. If obex-client disappears between two files, the send is never failed. The dialog server can keep pointing at a process that failed to start or was destroyed. A send should end exactly once, report it once, and ignore anything that arrives afterwards.

Right now the private side records an ended send with a single `canceled` flag. Only `cancel()` sets it, `start()` clears it, and only `authorizationRequested` reads it. `progress`, `complete` and `error` still act on whatever obex-client reports after the send is over. A cancelled transfer's last progress can therefore move the tracker, and a SendFiles reply that fails late goes through `callFinished` into `error()` a second time. The public `cancel()` calls `d_ptr->cancel()` only when there is an agent. It never emits `finished()`, and it leaves the tracker entry looking as if the send is still running. The tracker's own cancel path, `trackerCanceled`, does emit `finished()`. So the two kinds of cancel behave differently, and calling either one twice runs the whole cancel again.

I want one notion of where a send stands: idle, sending, or ended. It moves to ended once, by one of three ways: completion, failure, or cancellation. A bool named `canceled` cannot describe "completed" or "failed before start". Each handler would need its own guard, so I am replacing the flag with a three-valued stage. `start()` sets sending only once the call is issued and the tracker exists. `cancel()`, `complete()`, and `failStart()` (when an agent exists) move the stage to ended. Every obex callback returns early unless the stage is sending.

The cancel paths merge into one slot, `cancelSend`. The tracker's canceled signal and the public `cancel()` both use it. It does nothing unless the send is running. Otherwise it cancels, calls `tracker->cancelTransfer()` so the entry shows the cancellation even when the owner started it, and emits `finished()`. I still need to check that `cancelTransfer()` behaves when the user already cancelled in the transfer UI and the entry has ended there. My expectation is that it does.

Failure also moves into its own routine, `fail()`, shared by `error()`, `callFinished` and the obex-client unregistration. Today `error()` emits `q->error` before calling `cancel()` and `removeTemporaryFiles()`. If the owner deletes the process inside that signal handler, the code after the emit runs on a destroyed object. `fail()` sets the tracker error, calls `cancel()`, and emits last. Because `cancel()` already ends the stage and tells the dialog server, any re-entry from the owner is harmless. `callFinished` clears `watcher` right after scheduling the call's deletion, before checking for an error. The unregistration handler now fails the send whenever it is sending, not only while `currentTransfer` is set. Between two files no Request will ever arrive, so waiting would hang the send. `error()` and the unregistration handler both clear `currentTransfer` before failing, because that transfer no longer exists to be cancelled.

The dialog server registration needs the same one-shot treatment. `tellDialogServer` now remembers whether the server holds this process and skips calls that would change nothing. That lets the destructor and `failStart()` call `tellDialogServer(false)` without care. As it stands, a process that fails to start, or is destroyed mid-send, may never be cleared from the server. The header gains the `Stage` enum, the `heldByDialogServer` flag, `fail()`, and the renamed slot.

The tests should cancel twice, both before the first request and while a file runs. They should check that `finished()` arrives exactly once, that there is no error, that obex-client sessions drain, and that the transfer UI records `markCancelled` for the entry. A test that stops obex-client between files should check that the send fails once. Dialog-server tests should check that the process is released after a failed start and when the process is destroyed.